On Linux the app now handles native POSIX paths instead of drive-letter paths, but the trash code still expects the letter form. Moving an item to the trash fails, because the drive is looked up from the path's first character, and the trash folders are still reported as letter paths that no longer match anything. Trashing on Linux should work on native paths again, and a volume's root folder must still never be trashed.

Today TrashPass::Move converts the path with posix::NativeOrEmpty, then calls FindDrive(path[0]) and compares the trimmed path with the drive's root. With native input, path[0] is '/', so the lookup probably never finds a drive and every move returns false. TrashFolders also builds its entries in letter form. It runs the resolved home folder through ToWindowsPath and writes each drive as a letter root plus ".Trash" and ".Trash-<uid>". Other parts of the platform layer now store native paths, so these entries will not line up with the paths callers compare them against.

In Move I will reject an empty or relative native path up front. To refuse a root, I will ask FindDriveOf whether the trimmed path is a drive root, and I will also refuse "/" itself whether or not it appears as a drive. FindDriveOf trims trailing slashes and needs a leading '/', which matches the trimmed form. TrashFolders will push the resolved home path as it is and join ".Trash" and ".Trash-<uid>" onto drive.root with posix::Join. Tests should check that "/", a mount root with or without a trailing slash, and a relative path all return false. They should also check that every TrashFolders entry is an absolute native path.